The monthly list window (form_itiran) and the detail window (form_detail) each carry their own copy of two small pieces of logic. One opens the context menu when the right mouse button is released over the list. The other renders the income or expense amount cell as a single space when the row belongs to the other side. New ledger windows (bank, cash-on-hand) need the same behaviour. It should live in one place so every list window behaves alike.

Today form_itiran has a file-local helper, side_cell. It returns the amount grouped with a blank zero when the row is on that column's side, and a single space otherwise. Its caller picks the side with is_income_kind on the row's kind. The constructor also connects ListView::mouse_released to a lambda that pops menu_context at the release point when the button is Qt::RightButton. form_detail repeats that same lambda. The bank and aridaka windows that are coming would need both again.

I'll call a shared side_amount_text, which I expect lives next to amount_text, with the same arguments and output. The right-click wiring moves into ListView as pop_up_on_right_release(menu), so each window makes one call. Putting it on the list view keeps the button check and the popup position in one place, instead of a free helper that takes both widgets. The income and expense columns must still show a lone space on the other side, not an empty string, and a zero on its own side must still be blank. Other callers of side_cell probably need a look. A test should check that a right release pops the menu, that a left release does not, and the other-side cell text.